The list-file class has become a pile of one-line forwarders onto its parts, and its mutex member is named as if it held a raw OS handle when it owns a mutex object through a smart pointer. The class should read as the owner of those parts, with names that say what each member really holds, so later readers aren't misled.

In CSysListFileEx, the member m_hMutex is moved into from a local, passed on with .get() to m_changes.Allow, dropped with .reset() in CloseMutex, and dereferenced for SameAs in LockThrough. So it is an owning pointer to a platform::NamedMutex, not a handle. The "h" prefix hides that and clashes with the "p" used for the raw NamedMutex* parameters it is compared against. While I reshape the header so callers reach the parts directly instead of through forwarders, I'm renaming it m_pMutex everywhere it appears: OpenSideObjects, CloseMutex, and the LockThrough check, plus the inline LockList, UnlockList and MutexHandle in the header. I'm keeping the public MutexHandle name, because outside callers probably rely on it, and changing it is a separate decision.

This is a pure rename, so no behaviour should move. A missed use would stop the build rather than slip through quietly. The existing lock tests should still show that LockThrough runs journal recovery and follows a replaced file only when the lock is held and the mutex passed in is the same one this object owns. They should also show that a null mutex after CloseMutex still works for the reader path.